The backup crash test is slow, and it gets slower the more the backup does. For every point where a kill could land, it copies the pristine destination again, clears the program folder's notes and runs the whole backup from the beginning until it reaches that point. The work therefore grows with the square of the number of points, and each point also reopens and rereads databases it has already checked. I want the test to check the same things at every point, with the same verdicts, while doing the backup's work only once. That keeps the test cheap enough to run routinely.

The test currently loops over `stop`. For each value it copies `pristine` into the destination, removes the notes from the program folder and calls `backUp(stop)`. That runs the helper up to the point with that index and kills it. If the line that comes back starts with "finished ", the test compares it with `whole`, checks the final destination against `after` with no hidden folder left, and breaks. Otherwise it inspects the killed destination, runs the next start's clean-up and inspects it again. So point n costs n steps of backup work plus a fresh copy, and the total grows with the square of the number of points.

The saving rests on an argument the restore test's header already makes for the syncs: a SIGKILL loses nothing the kernel was given. What the kill leaves behind is therefore just the files on disk at that moment. If the helper pauses at each point and I copy the affected folders there, that copy is exactly what a kill there would leave. I can restore it later and carry on as if the process had died. The other crash tests (save, restore, import) are moving to the same scheme, through a `CrashRuns::runPausing` that calls back at each pause and a `CrashRuns::FolderSnapshot` with `putBack()`. I should reuse those here rather than write a backup-specific variant.

The snapshot has to cover both the destination and the program folder, because the backup writes its note into the program folder and the next start's clean-up reads it. Taking only the destination would let the clean-up run against a program folder in its final state, not the one the kill left. I prepare both folders once before the single run: copy `pristine`, then remove the notes.

In the callback I record the line together with the snapshot. Before that, I check that `kills.size()` is not already at `CrashRuns::kMaxPoints`. If it is, I fail with "the backup did not finish" and return false so the helper stops, which keeps the old loop's guard. Otherwise I return `!QTest::currentTestFailed()`, so a failure raised during snapshotting ends the run instead of running on. After the run, the last line must not be empty and must equal `whole`, and the final destination must match `after.files` with no hidden entries. That replaces the old "finished" branch, which now happens once rather than as the loop's exit. The loop then walks `kills` by `stop`, calls `putBack()` under QVERIFY and does the old inspections unchanged. `stop` and the counters stay as they were, so the later totals should still mean the same.

Many snapshots hold identical database files, because most points touch other files, so `databaseRows` would open the same bytes over and over. I'll split the actual read into `readDatabaseRows` and keep a static `QHash` keyed by `DbFiles::contentKey(path)`. A read-only look at the same contents gives the same rows, so the cache is correct. It is keyed by contents, not by path, so it stays valid across points and across test functions. `contentKey` probably needs to cover companion files such as a journal, as the save test's comment suggests; I should confirm that it does.

A test should pin down three things. The single run reaches its end within `kMaxPoints` pauses and ends with `whole` and the `after` files. Every recorded point restores cleanly. And the counts of old and new destinations still show the existing same-day backup staying whole until the new one takes its name.